Three problems in the effect's block processing need fixing. First, the small alternating offset does not keep every filter state out of subnormal numbers, so the CPU can slow down badly on quiet or decaying input. The host's own floating-point settings must still be intact after each block. Second, an oversampling factor picked by calling setN between blocks never reaches the valve stages. Third, "Bypass" passes the input straight through with no delay, so toggling it jumps out of time with the reported latency. Bypassed output should be the input delayed by that latency, with the stream kept continuous across toggles.

Today ProcessDoubleReplacing works out the compensation from mCurve. It then saves mFactor in a local, calls setN, and calls SetUpStages only if mFactor differs from that saved value. After that it goes to ProcessBypass, ProcessMono or ProcessStereo. ProcessBypass takes each input sample, sanitizes it, subtracts the next offset from the frame state and writes it out, with no delay at all. Denormals are handled only by the mDenormal offset that the loops add and subtract.

The offset is not enough. A 1-2-1 numerator fed an offset that alternates in sign cancels it to exactly zero, so some states decay freely into subnormals. I want flush-to-zero for the whole block. The clean way is a scoped guard that sets flush-to-zero and round-to-nearest on entry and puts the caller's control state back on exit. That way the host thread gets its own settings back no matter which path returns. Tuning the offset per filter would be fragile and would still leave gaps, so I won't. I'll move the current body into ProcessBlockInCallerFPState and have ProcessDoubleReplacing create the guard and call it. I'll make that method protected so a benchmark subclass can time the block without the switch. A BM_EffectSignalNoFPSwitch case next to BM_EffectSignal then shows what the switch costs per block.

The factor check fails because setN is public. A caller can run setN between blocks, which updates mFactor, and then the in-block setN sees no change and skips SetUpStages. The stages keep their old factor. Comparing against a remembered member value would still be brittle. I'll compare each stage's own mFactor against mFactor instead, so whatever selected the factor, the stages follow it at the next block. The test FactorSelectedBetweenBlocksReachesTheStages checks two things. Both stages must report factor 8 after a direct setN. The output must also be bit-identical to the same factor chosen through "OS".

For bypass I'll add an NChanDelayLine with two inputs and two outputs, mBypassDelay. I'll set its delay from GetLatency() in the constructor and clear it in Reset. To keep toggling continuous, it has to see the input even while not bypassed, so the processing path feeds it every block. The feed has to happen before ProcessMono or ProcessStereo writes anything, because the host may process in place and the input buffers may already be overwritten. The bypass branch now returns early instead of feeding.

In ProcessBypass I'll run the delay in chunks of kChunkFrames into local l and r buffers, then apply the offset, sanitizing and clip watch per sample as before. Working through local buffers means the delayed samples are fully produced before any output in that chunk is written, so in-place buffers are fine. The delay time is set only at construction. If the latency can change later, that needs a separate look. Alongside this, the base class's pass-through should also delay by the latency, so the host's own bypass stays aligned. It gets its own delay fed in ProcessBuffers.

For tests, a few things should be pinned down. Bypassed output should equal the input shifted by the latency, minus the offset. Switching bypass on mid-stream should continue the delayed input without a gap or repeat. After ProcessDoubleReplacing returns, the calling thread's floating-point control state should be unchanged. The header comments on ProcessDoubleReplacing and ProcessBypass should also describe the flush-to-zero behaviour and the latency delay.